Running a program whose code and data sit in different memory blocks is slower than it needs to be. Each time execution alternates between fetching an instruction and loading or storing data, the memory lookup misses its one-block cache and drops into the out-of-line search. It does this even when the earlier block could answer directly. Lookups that alternate between two blocks should stay on the inline fast path. The results must not change: the same words read and written, and the same block reported as cached afterward.

Today `FindWord` checks only `Last` inline. On a miss it calls `FindSlow`, which first tries `Victim`, the block cached before `Last` if that block was exclusive. Only after that does it fall back to the singles and the section index. So a program that fetches from a code block and loads from a data block pays a call into `FindSlow` on nearly every access, even though `Victim` already holds the answer. The cheap check sits behind a function call, and that is the cost I want removed.

I'll replace `Last`/`Victim` with two slots and an index `Cur`. `Slot[Cur]` is the cached block, and the other slot is empty or holds an earlier exclusive block. `FindWord` tests both slots inline, and on a hit in the other slot it only flips `Cur`. That swap matches what the old `Victim` hit did when `Last` was exclusive. The one case I still need to look at is a hit while the cached block is not exclusive. The old code dropped that block, but flipping `Cur` would keep it in the other slot, so I must make sure the "exclusive only" rule for that slot still holds there. A small `Promote` helper replaces the repeated "save if exclusive, then cache" step: it flips `Cur` when the current block is exclusive, then overwrites. `FindSlow` no longer checks `Victim`. `AddBlock` must empty the other slot, because exclusiveness is unknown until the index is rebuilt, and `Clear` must reset both slots and `Cur`.

Everything that read `Last` now has to read `Slot[Cur]`: `ReadWord`, `WriteWord` and `LastBlock()`. Callers that call `FindWord` and then index `LastBlock().Words` depend on this too, since the cached block may have just switched slots. The test should run random programs over overlapping code and data blocks, with loads and stores into the overlap and into the code. It should check that the fast run loop and a plain loop end with the same stop reason, steps, registers, memory and cached block start and count.